The filter bar decides internally when it has room for its wide layout, but nothing outside it can ask how much width that layout needs. The surrounding window needs that width to size itself or the table sensibly, so the filter bar should report it.

Today FilterBar::arrange works out the wide threshold inline. It adds the choosers' sizeHint width, a 10-pixel gap and wideSearchWidth, then switches to wide when that total fits within the given width. isWide() only reports the current state, not the width it takes to get there. The window that hosts the bar is being reorganised, with the table moving into its own view, and it probably needs that threshold, for example to set a minimum or preferred width. Copying the sum into the window would leave two places that must stay in sync.

So I'll expose the same sum as a public const accessor, declare it in the header with a short comment, and have arrange compare against that accessor. The switching condition is unchanged, including the equality case, where the wide layout still holds. A test should confirm that arrange at exactly this width is wide and at one pixel less is narrow.